The OBJ export tests build in-memory models with a private helper that creates a placing block, zeroes its 40 values and fills in position, placed count and first placed sub-object. Other tests that need an in-memory model with placed sub-objects would have to copy it, and the helper hands a raw heap pointer to the model's block list. The helper should live with the shared model-building test support, so every test places sub-objects the same way with clear ownership. The export tests' behaviour and expectations must stay exactly as they are.

Right now the OBJ export test file has a file-local AddBlock(model, first, count, x, y, z). It allocates a CM3dInfo with new, assigns 40 zeroes to m_Values, sets kX, kY, kZ, kPlacedCount and kFirstPlaced, and passes the raw pointer to model->m_Blocks.Add. Two tests use it: the vertex numbering test calls it once for the hidden model and twice for the visible one, with the second call deliberately placing five sub-objects from index 2 when only one exists there. The locale test calls it once. Being file-local, it can't be reused, and any other test wanting in-memory placing blocks would duplicate it.

CModelBytes already describes placing blocks for the byte-level writer through its static Placing, which returns a Block with parent, first, count, position and damage. An in-memory counterpart fits beside it, so I'm adding a static AddPlacing(CM3d*, first, count, x, y, z) there. I'll forward-declare CM3d in the header and include CM3d.h and CM3dInfo.h only in the source, keeping the header light for tests that write bytes only. Inside, I'll build the block with std::make_unique and move it into m_Blocks.Add, so the block is owned by a unique_ptr until the model takes it. I still need to check that m_Blocks.Add accepts a std::unique_ptr, which it probably does, since that's how ownership should pass. No damage or parent parameter is needed, because the in-memory block only needs the five fields the old helper set.

In the test file I delete AddBlock, include CModelBytes.h and change each call site to CModelBytes::AddPlacing with identical arguments, including the negative x of -1 and the out-of-range count. The tests should still pin down the same output: vertex numbering across sub-objects, skipping the hidden model, dropping the face that points past the vertices, and numbers written regardless of the C locale. Since the helper's values don't change, the expected lines should stay as they are.